The mail fuzz target builds its mail from a list of copied lines with a code page picked from the input. No reader does that: every .eml is parsed from the file's bytes, split at LF, with the default code page. So the fuzzer spends time on states that cannot happen and misses the line splitting real files go through. It should parse its input exactly the way an .eml file's bytes are parsed.

Today the first input byte drives several choices. Bit 0 prefers HTML, bit 1 uses the EML folder reader, and bit 2 writes attachments. Bits 3-4 index a small CodePages table. The rest of the input is turned into RawLines by Fuzz::Lines and handed to TMail's RawLines constructor. That constructor, and TEMLMail's RawLines one that dropped an empty last line, are going away. Each copied line costs dozens of bytes, which adds up for a header of millions of short lines. The EML reader now makes every mail through one static entry on TEMLMail. It splits the file's bytes at LF into lines that only view the buffer, then parses with DefaultMailCodePage. A CR right before an LF goes with it, a lone CR stays in its line, and a final LF adds no line. In the non-folder branch I'll call that entry on the input bytes, so the fuzzer hits the same splitting and parsing as a real file.

I'm dropping the code-page choice instead of keeping it. The TMail header says readers pass DefaultMailCodePage, and the stored page is then replaced by the Content-Type charset's. Other starting pages only reach states no reader produces. Bits 3-4 become unused, and the leading comment must describe the bits that remain. The bytes need only outlive the call, and the local QByteArray does. The unit test helper and the benchmark's CreateMail must switch to the same entry. Tests should pin down the LF/CR rules and the missing final empty line.